The guard against two copies on one project only works when both launches see the same runtime folder. A second launch from another session of the same user, or from a terminal reached through su or ssh with no runtime folder set, does not notice the copy already running. It opens the project anyway and can later write its older state over the running copy's work. Whatever runtime folder it sees, a later launch should find the copy that holds the data folder, bring up that copy's window, and end without touching the project.

Today `RunningCopy::serverName` builds one socket path in `runtimeFolder()`. That is `XDG_RUNTIME_DIR` when it is set and the temporary folder otherwise, followed by the user's number and a hash of the resolved data folder. The file-local `lockPath` derives the lock from that same name by swapping `.socket` for `.lock`. So the lock, which decides who holds the project, lives in the runtime folder too. Two launches that resolve `XDG_RUNTIME_DIR` differently get two different lock files, both take their `flock`, and both believe they are the only copy. The hash of the data folder is right, but the place it is written to depends on the session.

What both launches always share is the data folder itself. So I move the lock there, as a hidden `.korvane.lock`, and expose it as a public `RunningCopy::lockPath(dataFolder)` so the tests can find it. The folder may not exist on a first launch, so `claim()` now makes it with `mkpath` before opening the lock. If that fails, for example on a full disk, the launch runs as it would without the guard, the same way a failed `open` already does. I also add `O_NOFOLLOW` when opening the lock, since the file now sits among the user's data rather than in a runtime folder.

The socket should move beside the lock as well, as `.korvane.socket`, so that a launch in any session reaches the running copy. But a Unix socket path has to fit in `sockaddr_un::sun_path`, and a long home folder can push it past that limit. Such a path can be neither listened on nor connected to. Rather than give up, I keep the old runtime-folder name as a fallback. `serverNames` returns the name beside the lock first, only when it fits, then the hashed runtime name. `listen()` tries them in order, keeps the first server that listens, and deletes each one that fails to listen. `askToShowWindow` now goes through `connectToRunningCopy`, which cycles through all names until the deadline. That keeps the existing retry for a copy that has taken its lock but is not listening yet.

The fallback name can fall in the temporary folder every user shares, where another user could be listening on it first. So after connecting I check the peer's credentials with `SO_PEERCRED` and only accept a copy whose uid matches `getuid()`. One edge case remains: when the path beside the lock is too long and the two launches see different runtime folders, the later launch still sees the held lock and knows the folder is taken, but it cannot reach the copy. In that case it ends and reports that it found no answer, which is far better than opening the project.

The stale-socket cleanup now applies per name: `removeServer` runs before each listen attempt, since the free lock proves nobody is serving there. The header needs `serverName` replaced by `serverNames` returning a `QStringList`, and `lockPath` added. The crash-leftovers helper in the launch tests has to create its lock and socket in the data folder through these functions.

Tests should pin down a few things. Every spelling of one data folder (through a link, with `..`, with a trailing slash, before and after the folder exists) must give the same `lockPath` and the same `serverNames`, and the lock must sit in the data folder. Another folder must share none of the names. An end-to-end launch should show the running copy's window and leave the project untouched when the later launch sees the same runtime folder, a different one, or none. The leftovers of a crashed copy in the data folder must not stop a fresh launch from taking over.